If creating the database is cut short, for example by a crash or a full disk, it can leave behind an empty file, or one with the schema but no rows. Today that file is kept as if it were real, and the program cannot use it. On startup it should be recognised as unfinished and moved out of the way, never deleted. Then a fresh database should be built.

Right now move_aside always renames a file to "<path>.damaged-<date>", adding -2, -3 and so on when that name is taken. Nothing checks whether the file at the database path is a half-built leftover. A 0-byte file, or one holding only our tables with no rows, blocks creation even though it holds nothing of the user's. I add an optional label parameter to move_aside, defaulting to "damaged" so existing callers behave as before. That lets an unfinished file go to ".incomplete-<date>" through the same collision-safe renaming.

I also declare is_unfinished_database. A missing or unreadable file is not unfinished. A non-empty file with a -journal or -wal beside it is not either, since a write may still be in progress. A file with any table outside the schema other than the engine's own "sqlite_" tables, or any table with a row, is not unfinished. Tests should cover a 0-byte file, a schema-only file, a seeded file, a foreign table, a journal beside the file, and the labelled rename name.